In the client register window, the check that keeps two rows from naming one project folder runs only when the designer presses "Selectioneaza". A new client whose names are already taken can still reach the register by leaving the row another way: a record button, a click on another grid row, "+" or coming back to the window. An existing client can also be renamed to taken, empty or unusable names the same way. Every way of leaving the row should apply the same rule, with one message. Otherwise the register ends up holding duplicate or unusable folders.

Today "Selectioneaza" (SpeedButton1) refuses a new client whose names are already in the register with "Exista deja clientul …", and it refuses names that cannot become a folder with "Numele clientului nu poate deveni numele unui dosar de proiect". The pending row is probably also posted whenever the cursor moves or the form is activated, and that path does not seem to run the same check. So a refused "Alfa Beta" would likely be stored anyway as soon as the designer clicks nbFirst. That would leave two register rows for one folder, which the gestiune side then has to cope with when it deletes a row.

The fix I want is one check shared by every exit from the row, rather than a copy in each navigation handler. The exits are the navigator buttons, a grid click, SpeedButton6, FormActivate, and Selectioneaza itself. Each of them should end up in one place that decides whether the pending row can be stored. For a brand-new row with taken or bad names, the answer is to drop the row and show the message once. For an edited existing row, dropping the whole edit would be too harsh. Only the surname and first name should go back to their stored values; other fields changed at the same time, such as the address, should still be saved.

The edge cases matter most. A new row that was inserted but never typed into is not a client. It should vanish silently, and the count in LabelNumar should stay as it was. Comparing the names against other rows has to use folder equality, not exact text. Otherwise "alfa"/"BETA" would slip past "Alfa Beta", so the comparison has to ignore letter case, matching how the other windows now treat Ș and Ş alike. It also has to compare against other rows only: a row renamed from "Beta" to "BETA" still names its own folder and must be stored without any message. Names containing a separator, such as "Gama/", and fully emptied names fall under the "cannot become a folder" message.

The "+" route has its own wrinkle. Pressing SpeedButton6 while a refused row is pending first asks "Doriti sa inscrieti un nou client in baza de date?". The refusal must still come out exactly once, not twice, and not hidden behind that question. I also need the register window not to mark a project as selected, so ctx().projectSelected stays 0 after a refused row.

For tests, I'll parametrise over the five ways of leaving the row with a small data helper. A helper to perform each move will click the right toolbutton by object name, click a different grid row, or call FormActivate. For the new-client case, the tests should check four things: only one message is shown once the new-client question is filtered out, the register still has two rows, only one row is named "Alfa", and ctx().projectSelected stays 0. The untouched-row case expects no message and two rows. The rename case works on the last row and checks a matrix of taken, case-variant, empty and separator names. It confirms the old names are restored, the new address is kept, and exactly one message is shown. A final test covers the case-only rename being stored.

Other places that store or delete register rows probably need the same folder-identity logic. That includes the gestiune window's delete and rename and the quick-project folder sharing, and those are worth checking to make sure they agree.